When the trash is off, pressing Delete removes the files behind the selected rows for good, and a split set takes all its numbered parts with it. Nothing tells the user beforehand how many files will actually disappear. What is wanted is one question per press, asked before anything is touched, that names the total count of files, such as "Delete 3 files for good?". Answering No keeps every file. If a deletion fails partway, it should still be clear which files were never reached. Permanent deletion of more files than the rows suggest should never come as a surprise.

Today DeleteRowFiles takes a folder, a row's file and the trash switch, and deletes as it goes. A plain file goes through DeleteOne at once. A name ending in '1' is treated as a split set: the loop deletes the first part, then builds stem + '.' + number from 2 upward, stopping at the first name that does not exist or the first failure. Because discovery and deletion are one loop, the number of files is only known after they are gone, so no honest "how many" question can be asked first.

My plan is to split the two steps. RowDeletionFiles returns the paths a row stands for. For a plain file that is just the path, unchecked. For a split set it collects parts while Exists holds, numbering the next part from the size of the list, so the second name is ".2", as before. A split set whose first part is missing yields an empty list, and later parts such as gone.2 stay on disk, which matches the current behaviour. DeleteFiles then walks a flat list through DeleteOne. On the first failure it stops and records in result.left everything from the failing file to the end. DeletionResult gains that fifth member, so every brace initialiser in DeleteOne now spells out both the trash flag and an empty list. I could keep DeleteRowFiles and count separately, but that would check the disk twice and the count could drift from what is deleted. Gathering the list once keeps the question and the deletion in agreement.

For the wording, a small Files helper gives "1 file" or "N files". ForGoodQuestion uses it, and WholeArchiveQuestion is rewritten on top of it so the two messages pluralise the same way. While there, I pass the archive name and the count text in a single arg call. That way a '%' in an archive name cannot be taken as a placeholder by a later arg.

The caller probably needs the most work. It has to gather the lists for all selected rows, ask the question once when the trash is off and the total is non-zero, and delete only on Yes. It should also still show DeletionErrorText on failure, and perhaps use left to decide which rows stay. That still needs a look. Tests should pin several things: the exact question text and count for a three-part split set; No leaving every file and row in place; the one-part split set; the missing first part leaving gone.2 untouched; and an error count rather than a message count. The trash path should probably still ask nothing.